The agent's stdin/stdout pipes leak into every process the agent spawns. Wine's long-lived helper processes therefore keep the pipe ends open, so they never close when the agent exits. The agent should get these pipes as fd 0 and 1 and nothing more.

The Agent constructor creates two pipes with plain pipe(), then uses posix_spawn file actions to dup2 in[0] onto 0 and, probably, the out write end onto 1. The original pipe descriptors have no close-on-exec flag, so the spawned child also inherits them at their original numbers. Anything it forks off inherits them too, and wine leaves helper processes running. Those helpers hold the write end of our stdout pipe and the read end of our stdin pipe. As long as they do, EOF detection and cleanup on our side can't work.

Creating both pipes with pipe2 and O_CLOEXEC fixes this at the source, and it needs fcntl.h. dup2 clears FD_CLOEXEC on the target, so 0 and 1 still reach the agent while the originals close on exec. Setting the flag at creation avoids a window where another thread could spawn in between. Closing the extra fds through file actions would cover only this one spawn, and only the fds I list. A test should check that the pipe reaches EOF once the agent exits even while wine helpers stay alive.